The MIDI server tests wait with short, hard-coded real-time limits. In settle() that is a 2000×1ms poll and waitUntilIdle's default. Other files use their own polls, defaults, 5s or 10s. On a loaded CI machine these waits can expire and the tests fail spuriously. Every test should wait against one shared deadline that holds up under load.

Right now the Rig's settle() polls sequencer->inputEmpty() up to 2000 times with a 1ms sleep between checks. It does not assert that the input drained. It then calls server->waitUntilIdle() with its default timeout before runPending(). If the polling thread is starved, the loop gives up silently. The later failure then shows up somewhere less obvious, and the default idle timeout can also be too short.

I want the shared testwait helpers used here, as the other test files are doing. settle() becomes an EXPECT_TRUE around testwait::eventually on inputEmpty(), so a drain that never happens is reported at the place it fails. waitUntilIdle gets testwait::kDeadline instead of its default. I will not write yet another local loop. One deadline for the whole suite is easier to tune and keeps the behaviour consistent. The include for testing/Eventually.h is needed. Existing tests that call settle() should keep passing, and a stuck input should now fail visibly.